When the controller sends several "LogFile Index" requests in a row, only the latest valid one should take effect, and the folder should be listed once for the batch, not once per request. Before anything is opened, the named entry must turn out to be a regular file that, with symbolic links resolved, really sits inside the Logs folder. A link leading elsewhere, a FIFO or a device must be refused with a readable reason. Otherwise the app can open a file it was never meant to show, or hang on a pipe.

Today LogFileAtIndex turns one index into a path inside logsFolder. It refuses an index outside the listing and a name that could leave the folder, but it works on the name alone. A symbolic link in the Logs folder still passes, wherever it points, and so does a FIFO. Handling a burst of requests one at a time also lists the folder again for each one, and only the last request matters. The reader and follower are moving to OpenRegularFileForReading, which covers FIFOs at open time. The controller path should also refuse early and say why.

For the burst, I list the folder once and walk the indexes from newest to oldest. I skip any index that is negative or past the listing, and any name that is empty, ".", "..", or contains a slash. The first one that passes wins; no request at all, or none valid, gives no path. For the open check, I canonicalise both the folder and the file so links are resolved, stat the target, and require S_ISREG. Then I compare path components, not strings. A plain string prefix would let "Logs2/x" pass for "Logs", and the folder itself must not count as inside, so the file has to be strictly deeper. Each refusal sets a reason: "not a regular file", "outside the Logs folder", or the system's message.

The code that drains the controller requests probably needs to call both functions and report the reason. Tests should pin down these cases:
- a link to an outside file is refused, and one to an inside file is accepted
- a FIFO is refused
- a sibling folder sharing the prefix is refused
- empty or all-invalid indexes give none
- an earlier valid index wins over a later invalid one